The per-round pass count for a process, used when a run is spread over several processes, currently walks every block the process owns in the round. When a round covers all blocks of a long run, that cost grows with the run length for a figure that can be worked out directly. It should give the same answer at constant cost. There should also be a test showing that the processes together take every block exactly once, that each round's count matches what the workers take, and that each process's total equals its share of the passes.

Today `roundPassesOfProcess` starts at `blockOfRound(0)` and keeps stepping `j` while `blockOfRound(j) < end`. For each block it adds `passesBefore(block + 1) - passesBefore(block)`. That is correct, but the work is proportional to the number of blocks the process owns in the round. With `SimulationPhase::ALL_BLOCKS` as the round size, that is every block this rank owns in the whole phase. A process's blocks are probably spaced `processCount` apart from the first one. If so, the count has a closed form: the whole blocks before the last, times `BLOCK_PASSES`, plus the size of the last block, which is the only one that can be the phase's short block.

So I compute `first = blockOfRound(0)` and return 0 when `first >= end`. That covers zero passes, and ranks that get no block because there are fewer blocks than processes. Otherwise the last owned block is `blockOfRound((end - 1 - first) / processCount)`. The result is `(last - first) / processCount * BLOCK_PASSES` plus `passesBefore(last + 1) - passesBefore(last)`. I prefer this to caching the loop's result, because the closed form needs no state and mirrors how `passesBefore` already treats the short last block. The one assumption worth a comment is that every block before `last` is whole.

The test has to cover the edge cases the formula depends on. It uses 0 passes, fewer passes than one block, an exact multiple, a short last block, and a count just past a boundary. It runs with 1 to 4 processes, so some ranks own nothing. Rounds are either two blocks or `ALL_BLOCKS`, so both multi-round and single-round phases are exercised. Blocks are taken either from the shared queue or after `assignBlocksByWorker(2)`. For each rank it builds a `SimulationPhase`, calls `shareAmongProcesses`, and drains both workers with `take` round by round until `hasNextRound` is false.

It pins down several things. Every block index taken satisfies `index % processes == rank`. The passes taken in a round equal `roundPassesOfProcess()`. A rank's total equals `SimulationPhase::passesOfProcess`. The totals over all ranks add up to `passes`, and every block is taken exactly once. The tally sizes its block array as passes rounded up to thousands, which probably matches `BLOCK_PASSES`; that is worth confirming. The test file also needs the `SimulationPhase` header. I also rewrap the `runSpread` signature while I'm there, without changing it.